When a file holds several spectra, such as a multi-element .med file, the viewer should list each element separately and overlay them on the chart. The header table should also show the values the file carries that the spectrum record has no field for, for example VERSION. Today those values never reach the user.

Today `ShowSpectrum` sizes the header table to the output of `RecordFields(s.header)` and fills only those rows. Any value the reader found in the file that has no matching record field is dropped. The show command has the same gap, and it also prints a multi-spectrum file's spectra without any element number. So I am giving the shown spectrum its element and its extra name/value pairs. In the viewer, the table grows to hold the record fields plus `s.extra`, and a single `add` lambda writes each row so the two loops share one running row counter. Extras are decoded as UTF-8 through `QString::fromStdString`, while field names stay Latin-1 as before. In JSON a name can appear twice in a file, so a repeat becomes "name (2)" instead of overwriting the first value.

The test needs a file of its own in a separate TempDir, because other cases count the files in `dir`. I'll write a two-element .med with VERSION. The test then checks that the spectrum box has 2 entries, that the second is labelled "two.med:2", that the chart has 2 series, and that a "VERSION" row appears in the header table.